The object's background jobs are passed around as plain integers. Any caller can hand a job starter or the worker lookup any number. An out-of-range value in the starter is silently ignored, and the lookup does no check at all, so a wrong value either does nothing or reads past the worker array, and the compiler never objects. I want each job to be a distinct type that only accepts the named jobs. Mistakes should show up at build time, and every job must be guaranteed a worker of its own. What the jobs actually do should not change.

Right now ObjectCalcThread::Job is an unscoped enum with the values 0, 1, 4, 5 and 7. It converts silently to int, and ObjectEx takes int in startJob, startWorker, runJob and worker(). startJob guards with `job >= 0 && job < kWorkerCount` and otherwise does nothing, yet still returns 0, so a bad number gets lost without a trace. startWorker indexes m_workers[size_t(job)] directly. worker(int index) indexes the array with no guard at all. waitForBoxJobs also indexes m_workers with the enum constants as raw numbers. The scheme only works because of an unwritten rule that worker i serves job i.

I'll make Job an `enum class Job : int` and keep the same numeric values. That way the worker array layout and the mapping stay exactly as they are. The mapping itself becomes a named constexpr function, ObjectCalcThread::workerIndex, so the rule "worker i serves job i" lives in one place instead of in scattered casts. I also considered remapping the jobs to dense indices 0..4. That would change the worker count and the array, and it would touch more than this change needs. Keeping the identity mapping is the smaller step.

The runtime bounds check in startJob goes away. With a scoped enum, only the named values reach it unless someone casts on purpose. BuildOctree (7) is the largest of them, so a static_assert that workerIndex(Job::BuildOctree) is below ObjectEx::kWorkerCount covers every named job at compile time. That beats a silent no-op at run time. The edge case that remains is a deliberate static_cast of an arbitrary int to Job. Nothing guards against that anymore. I accept it, because such a cast is visible in the code. If someone later adds a job with a higher value, the assert only helps if it is moved to that new largest value. I'll note that next to it.

runJob switches on the scoped enum now. Import, RebuildOctree and BuildOctree are handled there. How Select and NoWork fall through still needs a look, so the compiler's handling of unlisted enumerators doesn't start producing warnings or change behaviour. In startWorker, the selection check compares against Job::Select. It still only records the current selection for that job, just as before.

Other code has to follow. In the header, startJob, worker() and startWorker take the Job type, and worker() goes through workerIndex. The comment that mentions worker(ImportJob) needs the new spelling. waitForBoxJobs should use worker(Job::Import) and worker(Job::RebuildOctree) rather than indexing the array. rotateByMatrix and startImport switch to the scoped names. Outside this file, ObjectTable's import completion and the project loader call startJob and worker with the old names, so they have to change in step. A grep for ImportJob, SelectJob, NoWorkJob, RebuildOctreeJob and BuildOctreeJob should come back empty afterwards.

For tests, the main guarantee is at compile time. Passing an int to startJob or worker() must no longer compile, and the static_assert must hold. At run time, I want to confirm that each job still lands on the same worker as before. After startJob(Job::BuildOctree), worker(Job::BuildOctree) is the thread that is running, and waitForBoxJobs still joins the import and rebuild workers. A Select job started with flag false on an unselected object should still leave the object unselected once it finishes.